The art generator names its constants in a k-prefixed camel style (kKey, kWhite, kFloorWidth, kHeadW and so on), which clashes with the project's upper-case naming convention. Rename them consistently across the generator, including comments, so the code reads uniformly and stays easy to maintain.

Today the palette header defines the transparent index as kKey, plus kWhite and the system-range bounds kSystemLowEnd and kSystemHighFirst. The palette builder, scene renderer, head drawer, bitmap helpers and the test floor all use these k-prefixed names, as do several file-local constants such as kLight, kSquash, kCx, kCy and kFirstRampEntry. Mixing this style with upper-case names elsewhere is the whole problem; nothing about the behaviour is wrong. So the fix is a pure rename to upper case with underscores: KEY, WHITE, SYSTEM_LOW_END, FLOOR_WIDTH, HEAD_W and so on. Values stay the same, for example KEY is still 10.

In this writer file, only the uses of the transparent key in Write_Dys_File and Write_Cursor_File need updating, for the run encoder and the cursor's transparent field. I'll also update the comments that mention kKey, and then grep for any leftover k-prefixed constants, because one missed use will fail to compile. The existing tests should pass unchanged. The best check is that the generated DYS, cursor and bitmap outputs come out byte-identical.